A path group's description does not say which member lines are rapids and which are cut with the height sensor off. Readers have to guess from the line type. Home groups are the worst case, because their last line may be a trim stroke or the way home. Descriptions should name each member's role explicitly, so that a regeneration reads it back correctly.

Today a home group's description is just "Rapid_Home" followed by the handle of its last line, and the reader stores that handle as rapidHandle. Nothing says whether that line is the rapid home or the last trim stroke. Sensor-off trim strokes leave no mark in the text at all. I am adding "R=<handle>" and "S=<handle>" tokens after the type word. The reader collects these, and a role lookup treats any member they do not name as a cut, unless it is the rapid handle of a group that is not a home group. For a home group, the last line counts as a rapid only when an R= token names it. Relying on the line type instead would break as soon as someone restyles the drawing. The role tokens must not disturb the positional tokens before them, and a mark with no handle after it, or with a bad one, names nothing.

This path-road test currently expects the bare "Rapid_Home <handle>" text, so it needs to expect " R=<handle>" as well, since here the home line is a rapid. The home-rapid and polyline tests should pin down the role of every member, including a jumper crossing in a polyline.